The table of message boxes for the file-manager result codes is sized and indexed on the assumption that its entries line up with the codes FMERR_OK through FMERR_NOTHING_TO_PRINT. Nothing checks this. If someone adds a result code, or moves or leaves out a row, the build still succeeds and the wrong text, or no text at all, is shown for a code. A new code must not be able to go out without its own box, and a row out of order must not be able to sit at the wrong index. When that happens, the build should fail with a clear message.

The boxes now live in a std::array of ResultBox. Its size is FMERR_NOTHING_TO_PRINT + 1, and it holds one brace-initialised row per code, each giving the name string, text, caption and style. ResultBoxOf returns a pointer into that array when the code is below its size. ShowResultMessage takes the low 16 bits of the code and shows the box when the row has text. Position is the only link between a row and its code. The "FMERR_…" name string is written by hand, so a row put in the wrong place, or a name that disagrees with its row, goes unnoticed. The array size comes from the last code, so a new code after FMERR_NOTHING_TO_PRINT falls past the end and shows nothing, with no warning.

I want the table to carry each row's code and to check itself at compile time. ResultBox gets a uint16_t code field in front of name. In the enum, a FMERR_CODE_COUNT entry after FMERR_NOTHING_TO_PRINT marks one past the last code. The header comment on ResultBox should then say the lookup is null for FMERR_CODE_COUNT and above. A small CODE(name) macro expands to the value and its stringised name. That makes the code and the name come from a single token, so they cannot drift apart. I #undef it right after the table.

I could keep std::array with an explicit size of FMERR_CODE_COUNT instead. An array that is too long, however, just default-initialises the missing rows to zero, and that hides a missing code. So I let the compiler size a plain C array, resultRows, from its initialisers. A constexpr function, EveryCodeHasItsBox, then checks that std::size(resultRows) equals FMERR_CODE_COUNT and that resultRows[i].code == i for every row. A static_assert names the table and says what went wrong. This mirrors the self-check the atom table already does with EveryAtomHasOneRow. I thought about designated initialisers indexed by code, but C++ doesn't allow array designators, so a scan at compile time is the honest check.

On edge cases: FMERR_OK and FMERR_CANCELLED keep their rows with null text, so they still show nothing. The check therefore concerns the presence of a row, not the presence of text. A duplicated row, a gap or a swap all break the index check. An extra code without a row breaks the size check. ResultBoxOf and ShowResultMessage switch from .size() to std::size(resultRows) and keep their bounds exactly: strictly less than the count, or else null or nothing shown. ShowResultMessage still uses FmLow16, so high bits are still ignored.

Other places need a look. Any code that aggregate-initialises a ResultBox, or reads its fields by position, now faces the new leading field. Tests that compare ResultBoxOf output probably still hold, since name, text, caption and style keep their order after code. It is worth grepping for FMERR_NOTHING_TO_PRINT used as an upper bound elsewhere. Those uses should probably move to FMERR_CODE_COUNT.

A test should pin down that ResultBoxOf(c)->code == c and that the name matches for every c below FMERR_CODE_COUNT. It should also check that ResultBoxOf(FMERR_CODE_COUNT) is null, and that the two silent codes carry null text. The static_assert covers the structure, but a runtime test keeps the lookup contract visible.